The CreateWindowExA call that builds label and link controls in MainWindow::CreateControl is wrapped oddly and overruns the column limit the rest of the code follows. It should be brought in line with the project's formatting so the code reads consistently and formatter checks stay quiet.

For Kind::Link entries (and the label case that falls into it), MainWindow::CreateControl stores a label record in labels_ and then creates the window with CreateWindowExA, passing kLabelClass, the caption, WS_CHILD | WS_VISIBLE, the geometry, parent, id, instance and &labels_[index]. At present the assignment breaks right after "hwnd =", and the argument line that follows runs past the width that neighbouring calls, such as the gauge one, keep to. That looks like a hand edit that was never run through the formatter.

The fix is purely layout. I keep "hwnd = CreateWindowExA(" on one line and align the continuation lines under the opening parenthesis, the same way the gauge call does. The arguments, their order and the break after the call stay as they are, so behaviour does not change. The other files probably need the same formatter pass: aligned trailing comments, one-statement case labels split onto their own lines, and wrapped long declarations. No new test is needed. The existing tests only have to keep passing.